The zorkan-cli tool can design a filter, plot its response, quantise coefficients and analyse spectra, but it cannot run a signal through a designed filter. Users need a test-signal run that reports Max IN and Max OUT and gives the output, and they need a way to filter a signal file (.xicd) into an output file (.yicd). Both should be listed in the usage text.

Right now main compares the command name with strcmp and passes control to the design, response, quantise or spectrum handler in zorkan::cli. Any other name prints "Неизвестная команда", prints the usage text and returns 2. The header declares one run function per command, each taking argc and argv. So the simplest fit is two more functions in that header, runTestSignal and runFilter, each called from its own strcmp branch placed before the unknown-command fallback. A table or a registration mechanism would be cleaner, but that is more than two entries justify, and it would break the style of the existing dispatch.

The usage text needs two new lines. "testsignal" is longer than the other names, so its description will not line up with the rest, and I accept that. The implementations still have to be written and added to the build, probably next to the other run functions. A test should check that each new command reaches its handler, that an unknown command still returns 2, and that the help text lists both commands.